Several modules name their result types in the same generic way, and it reads badly. The credit password helper has an enum called Check beside a function called check, so a line reads "CreditPassword::Check check = CreditPassword::check(...)", three checks in one statement. The Thai tax-id validator and the photo importer have their own Check enums, and there are several Outcome structs. Each result type should get a distinct name that says what it describes. Behaviour must not change: the same passwords are accepted or refused, with the same messages.

In the customer credit commands, every gate that asks for a password goes through CreditPassword::check. That function returns Empty when nothing was typed. It returns Wrong when the employee has no stored password or the typed one does not match. It returns Right otherwise. The run, reset and specialProcessing paths either compare the result to Right directly or pass it to accepted. accepted shows an Information box for Empty and a Critical box for anything else not Right, with the text from refusalText. specialProcessing first treats the fixed maintenance code as Right before it falls back to the employee's password.

The problem is naming, not logic. The enum, the function and the local variable are all called check. The same word is used for the tax-id validity and photo acceptance enums, and Outcome is used in several namespaces. That makes the code harder to scan and grep. I will rename the password result to CreditPassword::Match, since it reports whether the typed text matches. I am not renaming the function, because check is still the right verb for it. I will also leave the local variables named check, because they are local and read naturally once the type is distinct. Turning it into a bool would lose the Empty case, and accepted needs that case to pick the gentler Information icon.

This file needs the new name in the run declaration, the reset comparison and the accepted definition. It also needs it in the declaration and the Right arm of the ternary in specialProcessing. The accepted declaration in the class header has to change with it. So do the CreditPassword header and source, including the refusalText switch. The data-driven test also changes, because it uses the enum as a QTest column type. That may depend on the type being known to the meta-type system, and I still need to look at whether that is declared somewhere by the old name. The renames of the other modules' result types go alongside this one.

Tests should show that nothing in behaviour moved. An empty input must still give Empty, a wrong password Wrong, and the employee's own password Right, on every engine. An unknown employee id must give Wrong. The existing password test covers this once it uses the new type name.